Password dialogs don't say which crypt they ask about. When several crypts are opened, encrypted or upgraded in turn, the user can't tell which password to type. Each encrypt and decrypt password dialog should name its crypt by path. Long paths should still fit, with the full path reachable. An upgrade should make clear that the crypt's current password is wanted.

Today the shared password helpers in this header only size a field (PasswordFieldLimit) and take its text (TakePasswordField). Nothing labels the dialog with a crypt. Both dialogs lay themselves out in dialog units. CEncryptPasswordDlg tracks a running m_height, which grows when ShowReason adds its line. CDecryptPasswordDlg has a fixed layout, so its foot is a constant, 43. I add one shared helper, AddCryptLine, declared here and taking the dialog, a top in dialog units, and the path. Both dialogs then get the same "Crypt: <path>" row instead of two copies. Each dialog gets a small NameCrypt wrapper. The encrypt one bumps m_height by 12 after the row, so a reason shown after it still lands below.

The helper returns the QLabel so a caller can adjust it. I forward-declare QLabel and QString to keep the header light. Long paths are elided in the middle, with the whole path kept in the tooltip and the accessible name for screen readers. For an upgrade, the decrypt title names the file and asks for its current password. A test should check elision of a long path, an untouched short path, the tooltip and accessible text, and that rows don't overlap when ShowReason and NameCrypt are both called.